Today `index --exclude` takes only simple globs, each one a separate reason to skip a path. That is too weak for real trees. There is no way to anchor a pattern at DIR, to match only folders, to let `**` cross folders, or to take back an earlier match with `!`. Long lists also cannot be kept in a file. I want gitignore-like exclude patterns where the last matching rule decides, plus a repeatable `--exclude-from FILE` (with `-` for standard input) that can be mixed with `--exclude`. Rules must apply in the order they are given. A bad pattern, or a file that cannot be read, should stop the run with a clear message.

At the moment the index command binds `--exclude` straight into `index.excludes` through `add_option`, with the help text "Skip paths matching GLOB (repeatable)". The values are just collected. Nothing checks them before the run, and their order has no effect because any match skips the path. The new rule set, `cxcli::ExcludeRules`, has a different meaning: a `!` pattern takes back an earlier match, and the last match decides. So order now matters, and it matters across both sources. A pattern given on the command line after `--exclude-from` has to be able to override a line inside that file, and the other way round.

I can't let CLI11 fill `index.excludes` directly any more. Instead, `--exclude` and `--exclude-from` each collect into their own local string vector. After parsing, I walk `parse_order()` on the index subcommand. Each time the exclude option appears, I take the next pattern and feed it to `AddPattern`. Each time the file option appears, I take the next file and feed it to `AddFile`. The simpler choice, all patterns first and then all files, would silently reorder the rules and break negation.

This relies on each occurrence in `parse_order()` matching exactly one collected value. That is probably true, but I still need to check how CLI11 handles vector options that are given several values at once. The bounds checks against each vector's size at least stop an overrun. I use `AddPattern` rather than `AddLine` on purpose. A blank `--exclude ''` or one that starts with `#` should be refused, not quietly ignored the way such lines are in a file. Errors go through `cxcli::Fail` and the command returns `kTrouble`. For patterns, the message is labelled `--exclude '<pattern>'`. For files, it carries the file name along with the problem `AddFile` reports, which may be that the file cannot be read or that one of its lines is bad. This check runs after `NamesGiven`, before the command line is recorded and before anything is written.

The help text has to describe the pattern language in brief. Both options get proper type names, PATTERN and FILE. The index run also needs to store the rules, probably as text in the container, so that a later diff against the tree can leave out the same paths. The walk needs a root it can anchor patterns to. Tests should cover: an interleaving of `--exclude` and `--exclude-from`, where a later `!` re-includes a path; a blank or comment-only `--exclude` failing; an unreadable file failing; and `-` reading from standard input.